When a script function opens with an "if (p <op> c) return p; end" guard on its int parameter and is called with one int outside the guarded range, every call still evaluates that guard before the real work. This is common in recursive functions such as fib. Such calls should skip the guard when it cannot fire, as long as results stay the same.

Today LeadingGuard reports only the range of ints for which the first statement returns p at once. CallWithOwnWithInt uses that range to answer those ints without entering the body. For every other int it goes through Enter, which runs RunBody<Run::kFlatModule>. That calls flat_->Run, and Run tests the guard again even though we already know it fails. Skipping it is only correct when the if has no else. With an else, the failing branch does work, so LeadingGuard needs to report that as well. I plan to read it as !first_->otherwise and pass it back through a new out-parameter.

On FlatBody I'll add a RunPastGuard that starts at first_ + 1. It has a fast path for a two-statement body and otherwise loops until some statement's exit is not kNext. Enter gets a Run template argument, and kPastGuard is added to the Run enum so RunBody can send it there. The flag also has to reset in LinkFlat. A body with only the guard (count_ == 1) is handled by this path: the loop runs no statement and gives kNext. Tests should check that guards with and without an else give the same results, and should check recursive calls just outside the guard range.